The UI model class that every panel and dialog works against is called PowerModel and lives in power_model.hpp. That name doesn't fit what it models. It is the state of the connected supply: port, baud, station, refresh rate, setpoint drafts, ceilings, presets and sequences. It should carry the supply name used elsewhere in the code, such as Supply::currentMax. The sidebar, control panel, trend panel, sequence dialog, presets dialog and control menu should all refer to the model by its new name and header. Nothing a user sees or does should change.

The sidebar takes a PowerModel& in its constructor and holds it as model_. It fills the refresh-rate combo box from PowerModel::allowedRates. On activation it bounds-checks the index against that array's size and passes the picked rate to setRefreshRate. The port-refresh button connects to PowerModel::refreshPorts and the station field's textEdited connects to PowerModel::setStation. In sync(), the combo's current index comes from searching the same static rates array for model_.refreshRate(). The index falls back to -1 when the rate is not found. Nothing in this file depends on the class's name apart from these qualified references and the include.

The problem is naming. The class describes the supply's live state and settings, and the other code already talks about Supply. "Power" reads as a measured quantity, so the name misleads anyone reading the panels. I am renaming the class to SupplyModel and its header to supply_model.hpp. I'm not adding a compatibility alias like `using PowerModel = SupplyModel`, and I'm not keeping a forwarding header. Either one would let both names live on and hide stale references. A clean rename lets the compiler list every place that still needs updating.

In this file that means the include, the constructor signature, the four uses of allowedRates (the loop, the bounds check, the indexing passed to setRefreshRate and the lookup in sync), and the two member-function pointers in the connect calls. Qt's pointer-to-member connect syntax checks against the class type at compile time. That makes a missed spot a build error rather than a silent runtime failure, which is the main reason a plain rename is low-risk here. The logic stays the same: the bounds check, the -1 fallback and the setCurrentIndex calls are untouched.

Other places need the same treatment. These include ControlPanel, TrendPanel, SequenceDialog and PresetsDialog. The presetText, askCeiling and fillRecallMenu helpers need it too, and so does addControlMenu. Several of those connect to the changed signal and test flags like Change::presets, Change::sequence, Change::latest, Change::ceilings and Change::connected through the Changes type. Those nested names move with the class and must be re-qualified. The Sidebar header probably declares the constructor and model_ member with the old type and needs updating. Whatever owns the model, likely the main window, has to change as well. The build file listing sources and any moc handling of the renamed header also need a look. So do tests that include the old header or construct the model directly.

The existing UI tests are what should hold. The refresh picker should still list every allowed rate, and picking one should still set the model's rate. sync() should still select the matching entry, or none when the rate isn't in the list. The port-refresh button and the station field should still reach the model. A full build with no reference to the old name left is the real check that nothing was missed.